A scan lists a file whose Linux name holds a backslash (or bytes that don't decode) under its Wine 8.3 alias. Removing it by that alias fails, because the folder handle only matches exact and case-insensitive names. Folder handles should list, stat, open and delete such entries under the alias, the same way Wine resolves paths.

Right now PosixFolderHandle::entryName goes through readdir and accepts only an entry whose decoded name equals the requested one without regard to case. list, stat and openFolder all report QFile::decodeName of the stored bytes. The path lookup in findInFolder already falls back to the Wine alias, so a scan names a file like hide\demohash.exe as HIDE~W4A.EXE. The handle then cannot find that name, and removal fails. The fix is to move the name-or-alias test into one shared matchEntry so the two lookups cannot drift apart. entryName keeps the Wine order: a name equal to it without regard to case returns at once, and otherwise it remembers the first alias match. For the names it reports, the handle uses windowsNameOf rather than raw decoding. That also changes the child path that openFolder builds.

The header comment on the folder handle has to describe this alias resolution and the naming used in listings. A test should create a file with a backslash in its name, an undecodable file and a backslashed folder. It should check that they are listed under their aliases, that they can be stat'ed case-insensitively by alias, that they can be opened and entered, and that deleting them removes the real host entries. The scan-level test should confirm that --remove quarantines the backslashed file under its alias row.